When a standard MIDI file is read as a song, two things in the file are lost. The first is the end of the song: a track's end-of-track can fall well after its last note, and that trailing silence is dropped. The second is the release velocity of each note-off. Both should be kept on the song, so that a format able to hold them writes them back, and a format that cannot can report what it leaves out. Also, tracks made from XF chunks should no longer be named after the chunk's id, because that id is a kind of chunk, not a track name.

Today the track converter records only `lastNoteEnd`, which is where the file's last note ends. When it reaches the end-of-track meta (0x2F), it ends hanging notes and pads the track with a final step, but it keeps no record of where that end lies. A song whose tracks stop after a stretch of silence therefore loses that stretch. I'll add a `fileEnd` to `SongState` and raise it to `ticks_` at every end-of-track, so it holds the latest end across all tracks. In `SayApproximations`, after `sourceEnd` is set, I'll convert it to song steps as `fileEnd * timeBase / division`, rounded up so the song never ends before the file does. A division of 0 is treated as 1 to avoid dividing by zero. I'll also store `m.TracksEnd()` next to it as `fileEndTracksReach`. That lets later code see how far the tracks themselves reach when the end was read, and so tell whether the recorded end still means something after edits. Writers that cannot hold the end can then say so. The other side already measures `FileEndKept()` against `TracksEnd()`.

Release velocity is the other loss. `channelMessage` sends every note-off to `noteOff(d1, value)` with no velocity. I'll pass a `release` argument: `d2` for a true 0x80 note-off, and -1 when a note-on of velocity 0 ended the note. The distinction matters because a format with no release velocity writes note-ons of velocity 0, and those come back as -1. Only a real note-off carries a number. `noteOff` passes the value to `endOpenNote`, which sets it on the note whose gate it closes.

There is one case to handle carefully. When the note being ended only continues a note carried across a measure end, the gate is shortened on the earlier event (`before`). The release has to go on `before` too, since that is the note the file actually ended. `endOpenNote` keeps a default of -1, so its other callers, such as `endHangingNotes` and the restrike path, probably leave notes with no release. That is correct for notes no note-off ended.

Some related cleanup goes along with this. `ConductorFitsTheMemo` should move into a shared conductor header so the MIDI writer can use the same test for which track is the conductor. The tempo meta should convert microseconds through `common::QuarterNotesPerMinute` rather than the local `NearestTempo`, so reading and writing round tempos the same way. I still need to check that nothing else uses `NearestTempo` before I drop it. For XF chunks, I'll stop writing the chunk id into the track's memo. The comment will say the track has no name, because the id names a kind of chunk, not the track.

I also weighed storing the end only as ticks on the model. Song steps are what every writer compares against, though, and rounding up once here keeps the comparison with `TracksEnd()` straightforward.

Tests should cover the following. A file whose end-of-track lies past its last note should give a `fileEnd` in song steps, rounded up when the division does not divide evenly. Two tracks with different ends should give the later one. A note-off with velocity 64 and one with some other value should leave those exact values on the notes. A note-on with velocity 0 should leave -1. A note ended across a measure end should carry the release on the continued event. A track made from an XF chunk should have an empty name. A format-1 conductor that fits the memo should still be dropped as before.